The output pins size their buffers from what a stream declares: the picture size for video, the byte rate for audio. Free-format MPEG audio declares no byte rate at all, so its buffer can be sized at zero. Some real files also carry tags larger than their declared figures suggest. Such tags do not fit the sample buffer. Buffers should always hold every tag the file actually contains, and never ask for more than an FLV tag can hold.

Today VideoSampleEntry::GetMaxSampleSize returns two raw pictures at width × height × bit count, capped at 0x7FFFFFFF. AudioSampleEntry returns nAvgBytesPerSec, which is 0 for free-format MPEG audio. Neither value is tied to the tags themselves. A small picture's key frame at high quality can exceed two raw pictures. The 0x7FFFFFFF cap asks an allocator for something absurd, even though a tag's DataSize is only 24 bits, so 0xFFFFFF bounds any sample. The header scan already walks the tags, so the honest bound is the largest tag it sees. I keep that in the SampleEntry base, fed by NoteTagSize from the scan's video path. The audio path probably needs the same call, which I still have to check. A shared FitToTags helper then takes the stream's own estimate and returns its maximum with a per-kind floor and the largest tag, with half again as headroom for tags past the scan. The result is clamped to kMaxTagPayload. The floors are 256 KiB for video and 64 KiB for audio.

The tracked size is DataSize with the prefix bytes included, so it slightly overstates the payload, which is harmless. FillSample should still refuse a payload larger than the sample buffer rather than write past it. Tests should cover these cases: a free-format stream gets the audio floor; a tag bigger than the declared estimate raises the buffer to at least that tag plus headroom; a huge declared picture size clamps to 0xFFFFFF.